This integration test file defines its own fixture for loading the compiled model library. The fixture reads ZQ_LIBRARY_DIR, opens "Tarvelo340_1", closes it after the host teardown and looks up symbols by name. Other integration tests need the same loaded library. The fixture should come from one place so every test loads and unloads the library the same way and the teardown order cannot drift between copies.

Right now this file's LoadedLibrary derives from zq::test::HostTest. SetUp reads ZQ_LIBRARY_DIR, falling back to ".", and opens the library "Tarvelo340_1" through zq::platform::OpenLibrary. TearDown runs HostTest::TearDown first and closes the handle after it, because the flowsheet's globals were made by the library and have to be destroyed while its code is still loaded. Find wraps FindSymbol. None of this is specific to this file. Copying it into each new test would risk a copy that closes the library before the host teardown, or that falls back to a different directory.

So I'm moving the fixture into a shared header under the integration tests, zq::test::LoadedLibrary, and pulling it in here with a using-declaration. That way the TEST_F names stay as they are. The shared version has to keep the same behaviour: the same environment variable and "." fallback, the same library name, the ASSERT_NE check that reports LastError, the teardown order, and the protected Find and handle. This file then no longer needs cstdlib or the dynamic_library header. The existing tests here are the check: if they still pass against the shared fixture, it was extracted faithfully.